When the server never answers at all, for example behind a relay that accepts a connection and closes it at once while the library keeps reconnecting, checkout, update, repair and relocate hang forever. This happens because the stall limit only counts silence after the first traffic. Operations that begin by asking the server should fail with the usual "no data received" error after the limit instead of waiting without end.

Today RunOperation calls FStall.Start(), which leaves the watch disarmed until the first byte total arrives. That suits Cleanup and Upgrade, which may do long local work before any traffic. For Checkout, Update, Repair and Relocate, though, the first step is a request. If no answer ever comes, the watch never arms, FStalled never gets set, and the call does not end. I want each call site to state when its silence starts. So RunOperation gets a required start mode, with no default, and passes it to FStall.Start. Making it required means every operation has to choose, and none quietly keeps the old behaviour. When armed at once, the watch stamps FLastTraffic with Now() and resets FLastTotal to -1. The previous operation's silence is then forgotten, and the first total reported counts as traffic even if it equals the last one. The remaining call sites, such as ServerList and anything after it, still need a look.

The stalled message also gets pulled into a helper, probably so that other places can reuse it. A test should start a watch armed at once after ten minutes of old silence. It should check that the watch is not stalled and shows zero silent milliseconds right after start, is still fine at 59 seconds, and is stalled at 61. Then a repeated byte total should clear the stall, and the stall should come back after the limit passes again.